The ViewFrame documentation leaves two things unsaid. It does not say which way is up for a preset view: the given up direction, or z if none is given. It also does not say where kAuto centres when no target is given. Users who read the header alone cannot predict the frame they get. The comments should state this behaviour.

The header comment on ViewFrame lists the ways a frame comes out of a spec. Those are a preset, turns about world axes, a direction, or an eye looking at the target, with kAuto as the start view and the scene's format choosing in MakeView. It says nothing about the up vector for presets, and nothing about what lies at the centre of the view. This is a documentation-only fix: the comment should say a preset uses the up direction given, else z, and that MakeView puts the scene's centre where no target is given. I am taking this default behaviour as described, and I still need to check it against the MakeView and ViewFrame code.

The comment in InstallView says the same thing in a second place. It claims the built-in view always looks at the scene's centre. But the engine's origin is really the view's centre, which is either the scene's centre or a camera's target. I'll fix that comment too so the two agree. No code or tests change.